Checking a large archive is slow because every entry is read, decrypted and inflated one after another on a single thread, even when the machine has cores sitting idle. The check should spread the entries across the processor's threads. It must still report exactly what a single pass would: the first entry at fault in directory order, with the same unchecked flags and password verdicts. The caller's `stopped` callback must only ever be called on the calling thread, must keep being honoured promptly while the work runs, and must not be asked again once it has said stop.

Today `Checker::Run` reads the directory and walks `dir.entries` in order. It breaks at the first entry whose `CheckEntry` returns a fault and records that entry's name. As a side effect it also collects `refused_` names and a `passwordFits_` flag. At the end, a refused entry becomes `BadEncryptionHeader` if the password opened some other entry, and `kUncheckedWrongPassword` otherwise. The stop callback is asked at the start of each entry and between chunks inside `DataReader`. The work is correct, but it is strictly serial, and the per-entry work is independent apart from those shared result fields.

My plan is to make the per-entry check a free function. It takes the source, the password and the directory, and writes into a per-entry `EntryOutcome` instead of into the checker's fields. `OpenCipher` moves out the same way. Workers then share only three atomics. `next_` hands out the next entry in directory order. `firstFault_` holds the lowest index found at fault so far, lowered with a compare-exchange loop. Each outcome defaults to `Aborted`, so an entry that is never reached or is cut short reads as not finished. `Result()` then walks the outcomes in order and reports the first one that is not `None`. That reproduces the serial answer: every index below the first real fault was taken, and either finished or was only cut short by a stop. The refused and password-fits merge happens afterwards, over the ordered outcomes, with the same rules as before. If the stop was granted and nothing earlier failed, the result is `Aborted`.

Interruption replaces the bare stop callback. An entry ends early on a stop, or when an entry before it has faulted; later entries are wasted work. Only the calling thread calls `options_.stopped`, because a user callback probably isn't thread-safe. Helpers only read the atomic `stop_`. `StopAsked` doesn't call the callback once `stop_` is set, which gives "asked no more once granted". The calling thread may finish its own entries early and then sit idle while helpers run long ones. So instead of joining straight away, it waits on a condition variable with a 50 ms `wait_for`, polling `StopAsked` between waits. I also add an interruption check inside the inflate loop, once output has been produced. Without it, one highly compressible chunk could inflate for a long time without anyone asking.

The thread count is the minimum of `hardware_concurrency` (at least 1), a cap of 16, and the entry count. The calling thread is one of the workers. If creating a thread throws `system_error`, I stop creating more and let fewer threads do the work. With zero entries, only the calling thread runs and returns at once. A directory fault is handled in `CheckZip` itself, before any checker exists.

Concurrent reads require the source to be read through a `const ByteSource&`. `ReadDirectory` and its helpers have to take it const as well. The file-backed source needs a positionless read: `pread` on POSIX, and `ReadFile` with an offset in `OVERLAPPED` on Windows, exposed as `File::ReadAt` const. The header comment and the `stopped` documentation need to say the callback is asked on the calling thread, often, and that an earlier fault still wins over a stop.

Tests should cover two things. First, a long first entry plus several small ones, with various sets of entries damaged. Whichever fault a thread finds first, the reported entry must be the earliest damaged one in directory order, with `CrcMismatch`. Second, a stop callback granted on its second call must give `Aborted` and be called exactly twice, both for the small sample archive and for one with several 1 MiB entries checked on helper threads.